The imaging library can turn an image grey, but a caller cannot ask whether an image already is grey. The ActiveX control needs this answer to decide whether a grey command is worth running or should be greyed out. The query should report grey for an 8-bit image whose palette is the exact 256-level ramp, or for a 24-bit image whose every pixel has equal blue, green and red. Every other depth, including black-and-white, should report not grey. Bad handles and null result pointers should give the usual errors.

Today RX_IP_gray converts an image to 8 bits with a grey palette, and the palette entry getters and setters exist, but nothing answers "is this already grey". The control probably wants something like a current_is_gray check for its colour menu, and reimplementing the palette walk in the control would duplicate logic that belongs in the library. So I am adding RX_IP_is_gray to the public header, which writes 1 or 0 through an int32_t pointer and returns a status like the other calls.

The definition is deliberately narrow. An 8-bit image counts only if entry i is grey level i for all 256 entries, so a single entry off the ramp means not grey. A 24-bit image counts only if every pixel has equal channels; one tinted pixel is enough to fail. Other depths are simply not grey, which means a 1-bit image with a black and white palette reports 0 even though it looks grey. I prefer that strictness to guessing from the palette, because "grey" then means exactly what RX_IP_gray produces. On failure *gray must be cleared to 0, so a caller who ignores the status does not see stale data.

The test should pin each case: a 24-bit image with equal channels reports 1, a tinted one reports 0, the same image after RX_IP_gray reports 1, overwriting palette entry 10 with a non-ramp colour drops it back to 0, a 1-bit image reports 0, a null handle fails with RXE_INVALID_HANDLE and zeroes the output, and a null pointer fails with RXE_INVALID_POINTER.